The Markers window is not properly wired in yet. Its builder is only a logging stub, and the window is missing from the window switcher and the shutdown list. Protocol and solution-changer events cannot add markers through it, and its position is not scaled with the other dialogs. It should behave like a real, fully integrated window.

Right now InitializeMarkers comes from NOTED_BUILDER with the name "Initialize_MarkerDialog", so it probably just records that the builder was asked for and builds nothing. The real module exists in replay/MarkerDialog.h, so I include it and write InitializeMarkers by hand. It calls Initialize_MarkerDialog, and when Dialog_MarkerDialog.open is set it stores &Dialog_MarkerDialog in Windows_SetupProcs.markers, so the configuration window can scale its position. I gate on open so that a window that failed to open never registers. I still return the builder's own result, so callers see the same success flag.

Other places need the same wiring. The window switch registers Markers with the dialog and ToFront_MarkerDialog, and the shutdown list calls Shutdown_MarkerDialog instead of Absent. Opening, merging or closing a data file calls Reset_MarkerDialog. The replay links run InitModule_MarkerDialog and route protocol and solution-changer markers through AddMarker_MarkerDialog. A marker for an event that changes solutions is passed with kind 1. Tests should pin down that the setup pointer is set only when the dialog opens, that the builder's return value passes through unchanged, and that a file reset clears the markers.